A verbose log line, or a check of whether verbose output is on, takes the log lock today even when verbose output is off. A thread that only wants to skip a hidden line can end up blocked behind another thread that is writing a line under that lock. With verbose off, LogVerbose and VerboseEnabled should return at once without touching or waiting on the log lock. The lock rules should also be stated clearly enough that the thread-safety analysis catches callers that log while already holding the lock.

Today `verbose` is a plain bool marked GUARDED_BY(logLock). So anything that reads it, which includes LogVerbose's early exit and VerboseEnabled, has to take logLock first. When verbose output is off, a hidden line still waits for whoever is writing. The comment on VerboseEnabled says its purpose is to let callers skip building costly arguments, and making it wait on a lock undercuts that. I make `verbose` a std::atomic<bool> that is read before any lock, and I note that it is set before the server starts. I don't add a second lock or a double-checked pattern, because the flag stands alone and a relaxed atomic read is enough. logStream, savedConsoleAttributes and debugSink stay under logLock.

While I'm in this header, I tighten the comments. savedConsoleAttributes is what an error line restores after its colour, and SetVerbose reads it. I also say that only the platform's own locks sit below logLock. I annotate LogAlways, LogVerbose and LogError with EXCLUDES(server->logLock) so the analysis flags a logging call made while holding the lock, since that would deadlock. Log.cpp still needs a look: its reads of `verbose` have to drop the lock, and SetVerbose probably still takes logLock to capture the console attributes.

The test should hold logLock on another thread, turn verbose off, and call LogVerbose and VerboseEnabled. Both should return within a bounded wait, VerboseEnabled should return false, and nothing should be written to the stream. The hold must be released before the test asserts, so a failing run does not hang.